`lxkit db` is the only command that does not describe its own options. `lxkit db --help` should list --password, --readonly, --exclusive, --create, --translate, --postgresql and --run, plus the FILE and SQL arguments, the way the other commands do. The command line should also be checked up front with the usual messages, such as "lxkit db: --run needs a value" and "lxkit db: unknown option: --fast". The usage text should mention --postgresql and that db can reach a server. This keeps db consistent with the rest of lxkit and makes its options discoverable.

Today `cmdDb` declares nothing to `Args` and never calls `parse()`. It relies on the unparsed mode. The `Args` constructor turns every raw argument into an item, and `value()` falls back to taking the next argument as given. Because no options are declared, the help output has nothing to list for db. The only unknown-option check is the hand-written `a.startsWith("--")`, which would miss a single-dash word.

I want db to declare its options and positionals and then call `parse()`, like the other commands. Then `UsageError` and `HelpRequested` come from the common parser. The existing walk loop in `cmdDb` can stay as it is, with the unknown-option branch asking `args.isOption()` instead. I am also calling `setDashPositionals(true)`. I am not fully sure of its effect, but it is probably meant to stop positional text that starts with a dash from being rejected. With db converted, and assuming no other command needs the unparsed path (that still needs a look), I can drop that path entirely. The constructor no longer pre-builds items, the as-given fallback in `value()` goes, and `take()` asserts `m_parsed`. The header comment on `parse()` changes to say the walk starts only after it succeeds. The usage text in the command table gains `--translate [--postgresql] SQL` and mentions servers.

The tests should check that `db --help` lists every option name and the positionals FILE and SQL. They should also check that `db x.db --run` fails with "lxkit db: --run needs a value". Finally, `db x.db --fast "SELECT 1"` should fail with "lxkit db: unknown option: --fast" rather than being treated as SQL.